The window icon test for PNG images has lost track of the picture checks. A 1024 x 1024 PNG holding only four of its rows is now turned away by the picture admission checks, which weigh a picture's data against the rows its bit depth packs, before it ever reaches the decoder. The test still expects the decoder's "image decode failed" line for it. I want the test to expect the checks' refusal for that icon and to keep covering the case where a PNG passes the checks but fails to decode. Either way, no icon is installed.

Today APngImageIsDecodedAsAnyPicture builds a 1024 x 1024 1-bit grey PNG carrying four rows, wraps it as an .ico, and expects decodeIcon to return null with "image decode failed: icon.ico" on stderr. That worked because ccPictureDataCanFill used to let through any picture whose decoded size fit under kCCPictureFreeBytes, which this one probably did, so the decoder was what rejected it. Now ccPictureDataCanFill compares the data bytes, times the allowed ratio, with the packed row bytes ((width × bits + 7) / 8 + 1) × height, and has no free allowance. ccAdmitPicture will therefore print "image refused: icon.ico claims 1024x1024 pixels but holds too little data for them" and stop there. I assert on that prefix.

Changing the old assertion alone would stop testing that a real decode failure in an icon is reported and leaves the window's icon as it is. So I add a second icon: a 64 x 64 8-bit RGBA PNG where every 256-byte row is present, so its IDAT is probably large enough to pass the checks. I flip one byte six bytes after the "IDAT" tag, which lands inside the deflate stream past the zlib header. The header and chunk lengths stay intact, so only the decoder can notice. That case must still give null and the "image decode failed: icon.ico" line, with each stderr capture read separately.